The RSM study evaluates its sampled design one point at a time through the host callback. The sampled points do not depend on one another's responses, though, so hosts with parallel solvers are made to wait for no reason. Let the study hand its sampled design to the host in batches. Batches should respect a caller-given size limit, with 0 meaning no limit. The study, its model file and its result must stay bit-for-bit identical to the sequential run.

Today RSMManager publishes one design at a time and moves on only after each response comes back. It has no way to tell a batching layer what comes next. The batching layer has to learn which points are coming before the engine publishes them. RSMManager therefore needs the look-ahead override that the header declares. While the stage is Stage::Sampling, and the engine is not kArrangeOnly, it appends the remaining caller-unit points. It starts from sampledCount and stops at the smaller of samplingTotal() and callerPoints.size(), and it takes at most limit points. In any other phase it appends nothing, because the surrogate optimum depends on the fitted models. Reporting the exact points that will be published, not recomputing them, keeps results identical.

The entry point must accept a batch callback with a user pointer and a limit. callHost then serves designs from the batch, and the run calls finish at the end. The test should compare x, f and the .rsm bytes against runRSMOPT. With 30 samples it should pin the batch sizes at {30, 1} for limit 0 and {7, 7, 7, 7, 2, 1} for limit 7.